The key list in the script fuzzer's `LLVMFuzzerTestOneInput` is packed several names to a row, with ragged alignment. It does not match how the formatter lays out the same kinds of tables and calls elsewhere, including the script parser's key name table and the SDL backend. The file should be reformatted to the project's standard style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

Today the fuzzer builds a local `keys` array of the keys and host keys it accepts on a script event: the device keys `kKeyUp` through `kKeyStart`, then the host keys from `kHostKeyFullScreen` to `kHostKeyLeave`. It traps with `__builtin_trap` if `event.key` matches none of them. The entries are hand-wrapped over five lines in uneven columns. The formatter, run over the whole project, probably breaks a brace list that will not fit into one entry per line. That is also how the parser's `kKeyNames` is being laid out.

I will only re-lay the initializer, one key per line, and keep the same nineteen entries in the same order. The membership check stays exactly as it is. Nothing semantic moves, so the main risk is dropping or duplicating an entry while reflowing. I will compare the list against the old one name by name. This array omits `kHostKeyBackspace` and `kHostKeyOnline`, which `kKeyNames` has. That is a behavioural question, so it does not belong in a formatting change, though it may deserve a look separately. The existing fuzz run should pass unchanged, with no new test needed.